A single simulator step (one datagram, one timer tick, one user action, the load or the save) can raise several notifications for the windows. These should reach the sink together as one ordered batch when the step ends, so the windows never act on half a step.

Most public entry points of Simulador take a plain lock_guard on mu_ and then work on the records. Notifications such as the one for a cleared monitor are probably handed to the sink as they arise, in the middle of the step. I want one RAII object, Passo, that takes mu_ for the whole step. Its destructor hands the step's collected notifications (lote_, kept in order) to the sink in one go. Every lock_guard in CarregaDadosBombas, SalvaDadosBombas, IniciaDadosSlaves, SalvaMonitor, AvancaSegundo, AcionaBico, the slave and panel actions and LimpaMonitor becomes a Passo. The notify helper must append to lote_ rather than call the sink, and the datagram handler probably needs the same treatment, which I still have to check.

I deliver while still holding the lock, not after it is released. Otherwise batches from the UDP thread and the UI thread could reach the sink in a different order from the one their steps ran in. The early returns after the Passo in AcionaBico and AvancaAbastecimento still flush through the destructor. mu_ is not recursive, so the Locked helpers must never build a Passo. A test should check that a step raising several notifications produces one sink delivery with all of them in order. It should also check that a step returning early still delivers what it queued, and that lote_ is empty afterwards.